The full-disk test for Create and Run can hang. If a failed save is wrongly treated as complete, the app opens its completion window, and that window waits for a person to close it. The test should fail and close that window at once rather than stall the whole suite.

Today fullDiskStartsNothing sets up a full disk for the "write" kind using a 4096-byte file-size limit. It runs the window and then checks three things: the prompter's last message names the file, the launcher was never called, and the script still holds "PREVIOUS\r\n". That catches a wrong outcome only after run() returns. If the save is wrongly taken as whole, the code probably goes on to show the completion window. That window is modal, so run() never returns and the test sits waiting for a click.

I'll create a test::ModalGuard just before the branch on kind, so it covers both disk-failure variants. The guard closes any modal window that opens and counts it. At the end I'll assert that opened() is 0, which makes the failure explicit and not just a way to avoid the hang. The guard has to exist before win.run(), and it should stay alive until that final comparison.